Opening or saving a scheme file treats the file's kind as a loose lowercase word. The command code compares it against the literal "err" and turns it back into a tab page with its own word lookup, so the rules for which words mean what live in more than one place. The scheme reader now reports the kind in typed form, separately from the word as written, and the open and save commands should follow it. Also, when a file cannot be opened or saved, the Chinese error box should give the failure reason in Chinese, matching the rest of the message.

Today `PageOfKind` takes a `std::string_view`, runs it through `SchemeKindFromWord`, and gives no page for a failed lookup or for `SchemeKind::All`. `OpenFile` decides that a file is "not a scheme" by checking `contents.kind == "err"`. That check only works because the reader happens to lowercase the word and use "err" for a missing `[KIND]` section. The reader now classifies the word itself, so `contents.kind` becomes a `SchemeFileKind` (Err, OtherWord, or one of the five kinds), and the word as written moves to `kindText`. I switch `PageOfKind` to take `SchemeFileKind` and map it through `LoadedKind`, which keeps the word table in one place. I keep the existing `All` guard so "all" still brings no page to the front. The header declaration changes with it. I probably also need to check whichever caller passes `contents.kind` into `PageOfKind`, because it will now hand over the enum instead of a string.

The edge cases fall out of the enum. `SchemeFileKind::Err` covers both the ERR word and a file with no KIND section, and it still gives `SchemeOutcome::NotScheme` after the preview colours are applied. An unknown word such as "table" is `OtherWord`, so it is not treated as an error, and it should get no page.

For the message boxes, I replace `Reason()` with `ChineseReason()` in both the save-failure text and the open-failure text, so the reason matches the surrounding Chinese wording. I also widen the comment on the open failure to name the cases it covers: missing, unreadable or too large.

Tests should pin down the following. `PageOfKind` returns a page for each concrete kind, and none for All, Err or OtherWord. Opening an ERR file reports NotScheme. A failed read or write puts the Chinese reason into the dialog text.